Every rendered loop is automatically scaled to the music loudness target. That makes it impossible to compare parts at the synthesiser's own output level. The levelling also can't be applied separately to other audio, such as a mix built from several renders. I want loops obtainable unlevelled, with the levelling usable on its own.

Right now RenderLoop does two jobs. It runs FluidSynth over two passes and keeps the second pass. Inside the same copy loop it also accumulates the peak and the sum of squares, then scales the buffer by the smaller of kMusicRms / rms and kMusicPeak / peak. Callers can't get the raw render, so relative levels between parts are lost. They also can't level a buffer that didn't come straight from RenderLoop. I'll split this into two pieces. RenderLoopUnlevelled copies the second pass out. LevelMusic takes any StereoBuffer by reference and scales it in place. RenderLoop becomes the pair of them, so its existing callers get the same levelling as before.

Moving the levelling into its own function needs a stronger guard. The current code checks only rms > 0. LevelMusic returns early on an empty buffer or a zero peak, which also avoids dividing by size zero. Its RMS is taken over samples.size(), which equals 2 * loop for a render, so the gain is unchanged. A test should check three things: RenderLoop matches LevelMusic applied to RenderLoopUnlevelled, silence and empty input are left untouched, and the peak cap wins for spiky input.